The Window menu links each child entry to its window by storing the raw pointer as an integer in the action's data. The tab bar does the same with its tabs. If a child is destroyed, such an entry or tab still holds a stale address that can later match, or be cast back into, a dead window. Each entry and tab should instead know its child in a way that clears on its own when the child goes away, so nothing ever points at a freed window.

Today AddChildEntry puts reinterpret_cast<quintptr>(child) into the QAction's data. RemoveChildEntries and Update compare that integer against the same cast of a child or of the current sub-window's widget. This works while every child is alive. Once a child is freed, though, the integer is only an address that a new allocation can reuse, so a new window could take over an old entry's check mark or its removal. The tab bar's ChildAt is worse, because it casts the integer straight back to a TChildWindow*. I'd rather keep a map in TWindowMenu from each action to a QPointer<TChildWindow>. A QPointer goes null when its object dies, so a lookup can never give back a dangling child. The tab control gets a matching QList<QPointer<TChildWindow>> kept in tab order. I'm not subclassing QAction or stashing a QPointer in the QVariant, because a side table keeps the ownership plain.

There are edge cases. In RemoveChildEntries the map entry has to be erased before the action is deleted. In Update, an entry whose child is already gone gets a null from the map. So the comparison has to be guarded by the active widget being non-null, or a null child would "equal" a missing current window. For the tabs, IndexOf should return -1 for a null child, and RemoveChild has to drop the list slot at the same index. Tests should check three things: removal deletes only the entries of that child, the check mark follows the current sub-window, and ChildAt returns null for an out-of-range index or a destroyed child.